When the host plays a MIDI file or the built-in demo after the user has chosen a preset with --preset or set parameters with --param, a program change in the sequence silently replaces that choice. The user hears something other than what they asked for and gets no hint why. Both the render command and the editor should warn about this and say when the sequence first changes program. The editor's playback and the render loop should also deliver MIDI to the instrument in the same way, so that the two commands behave alike.

Today the editor's Player keeps a reference to the HostedUnit and a cursor called next into the sequence. In each block it sends every event whose frame, computed as llround(seconds * rate), falls before start + block, at the offset within the block, then calls unit.render. The render command carries its own copy of this loop. Neither one looks at what the events are, so a program change near the start of the sequence, as the demo has, overrides --preset or --param without a word.

I'm pulling the scheduling into a shared BlockRenderer. It is built from the unit, the sequence, the MIDI path and the sample rate, and both commands call its render. Player then holds m_renderer in place of m_unit. m_renderer is declared after m_sequence and before m_thread, so it is built from the moved-in sequence before the thread starts calling it. That ordering matters and has to stay. In this file cmath is no longer needed because llround moves out. For the warning I add warnOfOwnPrograms next to MidiSequence and call it from showEditor before the window opens. The editor names the sequence "'" + o.midi + "'". The render command names it that way too, or "the built-in demo" when there is no file. The check only runs when a preset or parameters were chosen, finds the first 0xC0-status event and reports its time through timeText. I'd rather warn than drop the program changes, because the user may want them.

The tests should pin the exact warning text for --preset with the demo, "changes program at 0 s, replacing what --preset set". That warning now comes before the existing write-failure errors in stderr, so those expected strings need updating. Render's SysEx path also moves to the renderer and keeps each message's file offset. That probably belongs to a separate test about refused SysEx.